When an element can't be read, the error report about the text at the marker can be wrong if the rest of the buffered window is only blanks and line feeds while more input remains unread. The error should reflect the real following text, not a premature "blank to the end".

Today refused() returns good when the marker sits at the end of the buffer. Otherwise it calls fill() once, and only if fewer than excerptRoom bytes follow the marker and the reader isn't at its end. Then it asks ZELT::explainScan to name the error. If the unread part of the window is only spaces, tabs, carriage returns or line feeds, explainScan probably reports the text as blank to the end, even though the next non-blank byte is still in the reader. A single fill can also stop short of excerptRoom.

I'll loop on fill() while the reader has more and either the room is below excerptRoom or the window past the marker is all blank. I'll stop when fill() returns false, so a reader that yields nothing can't spin forever. The blank check is a const helper that views the bytes from getMarkerPos() to getBufferSize() as a string_view, and it needs a declaration in the header. I chose this over raising excerptRoom, because a blank stretch can be any length. Tests should pin down two cases: a long run of blank lines that crosses a fill boundary before bad text, and trailing blanks at true end of input.